When a log message contains a line break or similar control characters, the daily log writer puts the raw text into the record. One entry then spreads over several lines and breaks the one-record-per-line layout. Each entry should stay on one line, and the original message should still be recoverable exactly.

FormatLogLine builds each record as line number, tick seconds, date and time, joined by " | ", and appends the caller's text verbatim. AppendDailyLog then writes that line. A multi-line message, or one with other awkward characters, breaks the record apart. Anything reading the log line by line then sees fragments with no number or timestamp. The colour-file writers are moving to the shared text encoding in rtl/IniText.h, where EncodeIniValue writes and IniTextOf reads any text back unchanged and reads a plain value as it always did. I want the log text to use the same encoding. Flattening line breaks to spaces would lose information. A log-only escape scheme would add a second format to maintain.

Because the text is the last field, a " | " inside it probably still needs no escaping. I still need to check any code that splits log lines. Since plain messages keep their old form, existing logs stay readable, though I should confirm that EncodeIniValue leaves ordinary text unchanged. A test should show two things: a message with a line break produces exactly one log line whose text field decodes through IniTextOf to the original, and a plain message appears unchanged.